Two of the C++ extension modules each define their own copy of a small `has_attr` helper that asks whether an object has an attribute. In the component logging code this leads to fetching `_logger_instance` twice, once to test for it and once to return it. I'd like these local copies retired in favour of the runtime's existing optional-getattr facility. Behaviour should not change.

Today `has_attr` calls `PyObject_GetOptionalAttr`, raises through `rt::throw_error()` on a negative result, drops the fetched value with `Py_XDECREF`, and returns whether it was found. The resolver module already calls `rt::getattr_opt` for `__main_method__`, which yields a `Ref` that is empty when the attribute is missing, so `has_attr` is a second path for the same lookup. For a presence check I can use `!rt::getattr_opt(...)` in `component_log_level_get` and in the resolver's `_run` and `__main_method__` target checks. In `component_logger_get` I can bind the result, `if (Ref logger = rt::getattr_opt(...)) return logger;`. That removes the second `rt::getattr` call, which could also see a different value than the first.

For these checks to stay equivalent, `rt::getattr_opt` probably has to raise on lookup errors other than AttributeError and not quietly return empty. I still need to confirm that, and also that `Ref` converts to bool by emptiness alone, because a `None` attribute must still count as present. Both copies of `has_attr` go at once, and I should search for other callers first. Tests should check that `_log_level` gets its default only when the attribute is missing, that a cached `_logger_instance` comes back unchanged, and that a missing `__main_method__` target still raises AttributeError.